When tq5 cannot open the display, the startup error only repeats the first line of Qt's fatal message, next to the DISPLAY value. Qt usually gives the real reason, such as a missing platform plugin library or an unreachable server, in warnings printed before the fatal one, and those are suppressed. The one-line startup error should name that underlying cause, so users can fix the problem without rerunning with Qt debugging.

Today the message handler `StartupMessages` discards every non-fatal message. On a fatal one it prints a fixed "the display cannot be opened (DISPLAY=…)" line holding the first line of the fatal text, then calls `_Exit(1)`. The no-DISPLAY path in `main` prints its own hard-coded string. The useful detail comes in the earlier warnings, and we throw it away. I want to keep the output to one line and keep the non-aborting exit, but record what the warnings say. So non-fatal messages go to a file-scope `StartupCause` object through `Note`, along with the logging category (or an empty string when `context.category` is null). When the fatal message arrives, `Line` builds the full output from DISPLAY, which may be null, and the fatal text. The no-DISPLAY wording moves behind `NoDisplayLine()`, so both messages are built in one place where they can be tested apart from Qt.

That logic lives in a new `startupcause.h` and its implementation, which I still have to write. They need to take a null DISPLAY pointer. They should also skip warnings that say nothing about the cause, so that only the relevant text is kept. The handler runs before `_Exit`, so keeping state in a global is fine. Tests should check that a noted plugin-loading warning shows up in the line and that unrelated warnings do not. They should also check the output when nothing useful was noted, a multi-line fatal message reduced to one line, a null DISPLAY, and the no-display text.